Every test fixture repeats the same start-up steps by hand. Each one installs the recorder, builds a static program name and argv array, calls set_auth_parameters, and sometimes switches messages to store mode. These copies drift apart. The authcap test should start the library the same shared way the other suites do.

Today AuthcapTest::SetUp calls box.install_recorder() itself. It then declares a static char array "authtest" and a matching argv, and asserts that set_auth_parameters(1, argv) returns 0. The audit, quiet-zone, delivery and name-list suites each have their own copy of this sequence, with small differences. Some skip the recorder, and some turn on message storage. Sharing one entry point keeps those choices as named options rather than copied lines. A shared start(box, options) in support/startup.h takes the program name, and the other suites use it with options such as .recorder = false or .store_messages = true.

I'll swap the hand-written SetUp for a single start call with .program = "authtest". With the defaults, the recorder should still be installed, and the 0 return should still be asserted. This suite does not store messages, so that option stays off. TearDown and the fp_ handling stay unchanged. I need to include support/startup.h. The existing tests should pass unchanged. It is worth checking that start keeps the argv storage alive, since the old code made it static.